When the asset generator draws translated text into pictures, translators have no way to learn how much room each text gets. A text that is too long is only reported after it has been shrunk. For the English run, we want a file that records each text's available space, so translators can size their words to fit.

Today the lookup function in this file, Get, tries the chosen language's Picture block and then English, and returns the first non-empty word. The word then goes to FitWidth in the drawing code, which shrinks it until it fits the maximum width and only complains when it would drop below the smallest size allowed. Nothing records which key produced which text, or what width and style it had. I will call rooms::NoteWord(key, word) on each successful lookup. On the drawing side, NotePlace records the text, style and maxWidth. Joining the two gives each key its room. The recording stays switched off unless --rooms is passed, and the run fails if writing the file fails.

Some texts the game prints, such as "Welcome", live outside the Picture block. So I am adding Text, which tries the language block and falls back to English. Unlike Get, it returns "" instead of the key and does not clear Found(). This is probably so those rooms can be measured against MainStyle, which now has to be visible outside its anonymous namespace. A missing word is still not noted, since Get reaches the note call only when a word is found. A test should check that a known key gets the width FitWidth was given.